The expected host-side output for the receive direction, meaning the field order of the document head and line files and the text the default head and line produce, is currently defined privately inside the documents test file. Other test files that check received dok.txt and poz.txt output cannot reuse these definitions without copying them. Copies would drift apart as the field lists or defaults change. The definitions should live next to the shared device-table helpers, so every test compares against one source of truth. The existing document tests must keep passing unchanged in behaviour.

Right now the documents test file holds several helpers near its top. The field-name lists kDokNames and kPozNames give the column order of the written host files. Padded right-fills a string with spaces to a width. HostLine joins values in name order with TABs and ends with CR LF, and through EXPECT_TRUE it flags any value whose name is not a known host field. DokLine and PozLine build the line that the default Head() and Line() should produce, with the layout-2 extras WYDRUKOWANY, ZAFISKALIZOWANY and CENA_BRUTTO set to "N". They are file-local, so no other test file can use them, even though they describe exactly what the shared Head() and Line() defaults turn into.

The natural home is the shared testing header that already defines Head(), Line(), TValues and With() in the bridge::testing namespace. Keeping the expected host output next to the inputs that produce it makes it clear the two belong together. That header gets a "Host lines" section with the same helpers marked inline.

I could move the vectors as they are, as namespace-scope const globals in the header. That would work under C++17 even if I do not also mark them inline. I prefer to turn them into functions, DokNames() and PozNames(), that return the vector. That avoids any question of one definition per translation unit or initialization order for a header-level global. It also matches the style of Head() and Line() in that header. The cost is building a small vector on each call, which doesn't matter in tests. Padded, HostLine, DokLine and PozLine keep their bodies and become inline. The only change inside them is that they call DokNames() and PozNames() instead of the old constants. DokLine uses Cp1250 for "Gotówka", so the header now has to include platform/Cp1250.h. HostLine calls EXPECT_TRUE, so the header also needs gtest available. That is probably already true, since the header serves tests only, but I should check its includes.

In the documents test, every use of kDokNames inside Column(...) becomes DokNames(). That covers the payment-kind, cash, document-type, zero-date and remarks tests. One EXPECT_THAT for GOTOWKA gets rewrapped to fit the line width. Column itself stays in this file because nothing else needs it yet. Any remaining uses of DokLine, PozLine or kPozNames further down in this file should resolve to the header versions through the namespace. I need to make sure no local name collides with the new inline functions, and that the file is inside, or uses, bridge::testing.

On edge cases, the behaviour must be exactly the same. The padding of NRDOK to 25 and the blank DOT_NRDOK of 25 spaces, the "1899-12-31" DOT_DATA default, and the unknown-field check all stay as they are. Because they are now inline in a header, a second test file that includes it will not cause duplicate-symbol link errors.

No new test is needed. The existing documents tests are the check: they must compile and pass against the moved helpers and give the same column values as before. After that, a test file for the other direction, or for another table, can include the header and compare against DokLine and PozLine directly.